Some statements in the code are wrapped across lines even though they fit within the project's wider line limit. Examples are the handle and file-information check in WinOs::CountNames and the NamesOutside signature. These should be joined onto single lines so formatting is consistent and the formatter reports no differences.

In WinOs::CountNames the guard first checks handle.Valid(), then calls GetFileInformationByHandleEx for FileStandardInfo, then for FileBasicInfo. It returns std::nullopt if any of these fail. Right now the first two conditions are split across two lines. That break looks like it was chosen for a narrower column limit than the one the project uses now. NamesOutside in another file has the same pattern: its parameter list is wrapped when it would fit on one line. The cause is style drift, not a logic problem. I only need to join the lines so they match what the formatter produces at the current limit.

The order of the conditions, the short-circuiting, and the nullopt return all stay exactly as they are. This is whitespace only. The third GetFileInformationByHandleEx call still goes on a continuation line, because the full condition would not fit on one line. Other files probably have the same over-wrapping, so a formatter pass across the project is worth doing. No behavioural test applies. The check that matters is that the code still builds and that running the formatter afterwards leaves these files unchanged.